When the shredder worker fails to stop in time and its late report is written, a database item whose row deletion has already been committed is listed as "interrupted, not carried out". That is wrong: the rows are already gone. Only the journal release and the database rebuild were left unfinished. The report should say this and count the item as failed, not as interrupted.

Today the stop record knows only whether an item in hand came back, and whether it left a file partly overwritten. When LateReport runs while a worker is still held inside a database item, the item falls through to the interrupted branch and is printed as "not carried out". Nothing in the record can tell whether the SQLite commit has already reached the device. If the worker is stuck after the commit, giving the journal back or rebuilding, that message misstates what happened to the user's data.

The place that learns of the commit is the wiping layer. It begins to release the main journal only once the commit is durable. So that layer calls a per-thread observer when a release starts while the thread has its commit marked. InHand runs on the worker thread, so it can register that observer there. I add CommittedInHand, which sets a Committed flag on the in-hand items that are database items (no File) and still inHand, under the lock. LateReport then reports those as failed with a new reason text, after the partly-overwritten case. A threaded test should hold the wipe step hook during the commit and expect "failed: 1, interrupted: 0" together with that reason.